When the other machine in a network game says goodbye, this machine should end the session soon after with the notice "Der andere Rechner hat das Netzspiel beendet." Today that only happens if this side keeps advancing frames. A side that has said goodbye sends no more inputs, so this side can be stalled waiting for them. It then never reaches the point where the goodbye is acted on, and the usual give-up on silence is skipped once the peer has ended. The game should end reliably, stalled or not.

Right now both end conditions sit inside `afterFrame`. The first ends the session once the host's quit on the title is certain here and known to the other side. The second ends it once `peerEnded_` has been set for more than two seconds. `afterFrame` only runs when a frame has actually been stepped. After a goodbye the peer stops sending inputs, so the rollback can run out of remote inputs and stop producing frames, and the two-second check never gets its chance. The silence fallback in `play` can't catch it either, because it is guarded by `!peerEnded_`. So a stalled session after a goodbye has no way out.

I'll move both checks into their own method, `endWhenCertain`, and call it in the `play` loop right after `receive(0)`, before the existing `figures_.ended` test, so it runs every pass whether or not a frame advanced. I considered adding a special case to `stalled()` or dropping the `!peerEnded_` guard on the give-up timeout. The first spreads the end logic over two places. The second would end after the long silence limit with the wrong notice, not after two seconds with the right one. Moving the quit-frame check as well keeps both ending rules together. The quit-frame check also doesn't depend on stepping: `quitFrame_`, `remoteKnown()` and `remoteAck_` can all change on receipt alone. `afterFrame` keeps its score saving and time levelling.

If both conditions hold on the same pass, `endWith` can be reached twice, just as before; I should make sure that stays harmless. A test should use a hand-made guest that completes the handshake, feeds some inputs, sends a goodbye and then falls silent while its link keeps polling. It should then check that the host process ends within a few seconds rather than hanging.